When a scan runs out of memory, the recovered list is kept, but nobody is told that the scan stopped early. Entries also lose information that the damaged file still holds. A deflated entry with no descriptor gets no size, and central directory headers found in the file are not used to fill in entry details. Users should get better entries and an honest report when a scan was cut short.

Right now BeginScanFile builds the TReadWindow inside the try block, so the window is gone once ScanSignatures returns. ResolveEntries then gets only the file size, so it can judge candidates but cannot read the file again. That is why an entry with no descriptor stays open-ended. The bad_alloc handler silently keeps the partial results, and nothing records that memory ran out. Now the resolver is going to inflate descriptor-less deflated streams and look for record signatures at data ends, and central headers are going to be matched back to entries. Both of those need to read the damaged file after the scan.

So I create the window before the try block and pass it to ResolveEntries and then to MatchCentralHeaders. A second window would work too, but reusing this one keeps the buffer size and input the same and avoids another allocation. The resolver gets the file size from the window. In the catch I set found.OutOfMemory, and after the resolving and matching I copy it into FOutOfMemory. The scan itself can also set OutOfMemory when it reaches its memory budget, which probably also needs a look wherever scan results are reported. Tests should check that a forced bad_alloc leaves partial entries with the out-of-memory state set. They should also check that a deflated entry with no descriptor gets its real compressed size and CRC, and that a matching central header fills in entry details.